The hook installer reads an agent's settings file, edits it and writes it back. Two things go wrong today. If another program rewrites the same file between our read and our write, its edit is silently lost. And if the path is a FIFO or a device, reading it can hang forever or never end. I want reads to refuse anything that is not a regular file, without blocking, and to report every read failure as a failure. I also want a way to write a file only if it still holds what we read, so the installer can notice a concurrent edit and retry.

PosixFileSystem::read currently calls open on the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. If the path is a FIFO, that open waits for a writer, so the caller hangs. If it is a character device, the loop may run until kMaxReadBytes trips, or never stop at all. There is a second flaw. On a read error, or when the file is too large, the code sets `error` and clears `bytes` but never sets `status` to failed. A caller that checks only the status can take a failed read for something else.

I'll fix read in layers. First I stat the path and reject anything that is not S_ISREG, keeping the missing-versus-failed split on ENOENT. Then I open with O_NONBLOCK and O_NOCTTY, so that even if the path is swapped for a FIFO or a terminal after the stat, the open cannot block or take a controlling terminal. After opening I fstat the descriptor and check S_ISREG again, because that check describes what was actually opened rather than what the name pointed to a moment earlier. I also check st_size against kMaxReadBytes up front, to avoid reading a huge file just to throw it away. The check inside the loop stays, since the file can grow while we read. Every failure path after the stat and the open goes through one small lambda that sets status failed, stores the error and clears bytes, so none of them can forget the status again.

For the write side, replaceContents writes a temporary file beside the resolved target, copies the mode, writes the bytes, fsyncs, closes and renames. Nothing checks whether the target changed since the caller read it. The installer works read–modify–write, so a concurrent rewrite by Claude Code or Codex gets overwritten. I'll move the body into a private replace() that takes an optional expected FileContents. replaceContents keeps its old signature by passing nullptr. The new replaceIfUnchanged passes the expected contents. Both replace() and replaceIfUnchanged return a three-way outcome: replaced, changedMeanwhile, or failed with a message.

I'll do the comparison after the temporary file is fully written and synced and just before the rename. That keeps the gap between comparing and committing as short as this design allows. The comparison re-reads the target with the hardened read. It counts the file as unchanged when the status matches and, for an ok read, the bytes match too. That way "was missing, still missing" lets the file be created. If the re-read itself failed where the expected read had not, I report that as a failure naming the target, not as changedMeanwhile, so the caller does not retry something that cannot succeed. On any mismatch the temporary file is unlinked before returning.

Elsewhere, the FileSystem interface probably needs replaceIfUnchanged as a virtual, plus the ReplaceOutcome type; I still need to look at where those live. Any fake file systems used in tests will need the method as well. The installer should loop on changedMeanwhile for a bounded number of rounds, re-reading and re-editing each time, and only then give up with a message.

Tests should pin down several behaviours. Reading a FIFO returns failed promptly instead of hanging. A directory or other non-regular path returns failed. An oversized file fails, with the status set. replaceIfUnchanged writes when the file matches, returns changedMeanwhile when the file was altered after the read, and in that case leaves the altered content untouched and no stray temporary file beside it. An expected-missing target that is still missing gets created. replaceContents should behave exactly as before.